The mask texel cache misbehaves when one capture reads masks from more than a handful of textures. Texels handed out earlier in the capture can be rebuilt for another texture, or moved as the cache grows, while they are still in use, so masks come out wrong. Everything a capture is given must stay valid until the next capture begins, however many textures the scene uses.

Today FMaskTexelsCache keeps its entries by value in a vector capped at MaxEntries. Find stamps each use with a running Uses counter. On a miss, it appends while there is room; otherwise it reuses the entry with the smallest LastUsed and rebuilds its texels. The caller keeps a pointer to that entry's FMaskTexels, which gives two failures. The fifth distinct texture or threshold in one capture evicts an entry whose pointer an earlier primitive of the same capture still holds, so that primitive silently reads another texture's mask. And emplace_back can reallocate the vector, which moves every entry and leaves earlier pointers dangling.

I want the lifetime tied to captures, not to individual lookups. Each entry goes behind a unique_ptr so its address survives growth. Each entry records the capture that last found it. On a miss with MostKept or more entries, I reuse only the oldest entry not touched in the current capture, and if every entry belongs to this capture I append. A new BeginCapture, called from Prepare before the primitives are prepared, advances the capture counter and trims back to MostKept by keeping the most recently read entries. A test should draw several textures with distinct masks in one scene, more than the kept count, and check that each one's pixels follow its own mask.